The instrumentation ledger keeps its call counts, injected failures, resource request counts and resource failures in maps behind a plain standard mutex. Nothing ties those maps to that mutex, so a later edit could read or write one of them without holding the lock and no tool would catch it. The same pattern shows up in other shared registries across the project. The ledger should state which lock guards each of its members, so the compiler's thread-safety analysis checks every access. Its behaviour for callers must not change.

Today the Ledger struct holds a std::mutex and four std::map members: calls, failures, resourceRequests and resourceFailures. The maps use std::less<> so a name can be looked up by string_view without building a string. Every entry point takes the mutex with a std::lock_guard and works on the maps inside that scope. These are enterOperation, resetInstrumentation, injectResourceFailure, failResource, injectFailure and callCount. failResource takes the lock only in an inner block, works out whether this request fails, and acts after the lock is released. So the locking is correct, but the only thing linking each map to its mutex is convention.

I am moving the ledger onto the project's annotated lock wrapper in common/locking.h, which is quorin::Mutex with the scoped quorin::Lock. The other shared state is getting the same treatment: the v4l2 and virtual device registries, the picture block pool, and the UI desk. With that wrapper each member can carry GUARDED_BY(lock), and Clang's thread-safety analysis will then flag any access made without the lock held. I could keep std::mutex and only add comments, but a comment checks nothing. Annotating std::mutex directly is also not reliable, because whether the standard library's mutex carries capability attributes depends on the library. Using one wrapper across the project keeps the rules in a single place.

The change itself is mechanical. I swap the include of <mutex> for common/locking.h. The lock member becomes quorin::Mutex. Each map gets GUARDED_BY(lock), and each lock_guard becomes quorin::Lock with the same scope as before. The inner block in failResource stays as it is, so the injected failure is still decided under the lock and carried out after it. ledger() only returns the reference and never touches the guarded members, so it needs no annotation. I should still check that no helper elsewhere in this file reads the maps without the lock. The analysis will find any such helper once it is enabled.

Some edge cases need care. The guarded members are reached through the reference l, and the analysis has to recognise l.lock as the same capability that guards l.calls. The usual Clang handling of member expressions covers that, but I want to confirm a clean build with the analysis turned on. Nothing here needs the lock to be recursive.

For testing, behaviour should not change, so the existing instrumentation tests are the main check. These include injected failures on the nth call, resource failures, and reset clearing every map. I also want the build with thread-safety warnings as errors to pass, so that any unguarded access added later is caught.